The agent cache's code is scattered: ownership checks and the cache directory chain sit in the general local-filesystem library, and several tiny agentcache headers each carry one small piece (held-lock tracking, the wait notice, the local archive lookup, the validation marker). Cache-only logic should live with the agent cache so the filesystem library keeps only general helpers and the cache is read in one place. The refusal and cache-use outcomes of opening the cache must not change.

Opening the agent cache builds its directory chain with localfs::MakeOwnCacheChain and switches on the localfs::CacheChain verdict. kForeign maps to ignoring the cache with a kNotOwn refusal. kCannotBeMade maps to use-if-current with kCannotBeWritten, because a missing directory means there is no cached agent. kOwn goes on to the cache directory. The per-file check lstats the path without following links, treats a stat failure or a file passing localfs::OwnRegularFile as no refusal, and otherwise refuses with kNotOwn when the owner differs from the effective user, or with the caller's wrong_kind when it does not. None of this is general filesystem logic; it is the cache's own ownership rule, and the held-lock tracking it pulls in belongs beside the lock.

I am moving the chain check, its verdict enum and OwnRegularFile into agentcache under a cache directory header, and folding the held-lock helpers into the cache lock. This file then includes those two headers and qualifies the calls as agentcache::, with the switch and its three cases left exactly as they are. I could keep thin forwarding aliases in localfs, but that keeps the split alive. The lock code, provisioning (which now also owns the local archive lookup), the record and marker tests and the fuzz harness need the same include and namespace updates, and the old headers probably need deleting from the build. Existing tests on refusal mapping should pass untouched. Any still naming localfs chain types or the old headers need their includes fixed.